The asset generator tool only runs a placeholder family that reports success without writing anything, so the output folder is never filled with real assets. It should produce the font assets, and fail with a clear message naming the family if that fails.

Today `families` is an array of `AssetFamily` values holding one entry, "placeholder", whose write lambda ignores the output path and returns true. `main` creates the "Data" and "Sound" directories, starts a timer and loops over the families, printing "mkassets: <name> failed" and returning 1 when a write fails. Since the only family is the placeholder, no real asset is ever written. I want to register the real font family. It is probably defined as `kFontFamily` in another file, so the table should hold `const AssetFamily* const` pointers to those definitions rather than copies. That also keeps each family defined once next to its own code.

The loop then becomes pointer-based, using `family->write(out)` and `family->name`, with the same failure message and exit code. I still need to check that `kFontFamily` is declared in a header this file includes and that its write function builds the paths it needs under `out`. A test should confirm that the font outputs appear under the output folder, and that a failing family makes the tool exit with 1 and name that family.